Reading a folder that holds links goes wrong. A link from a folder back to itself or to a parent makes the recursive walk produce paths that never end. The same message reached by several names (a soft link, a hard link, a file named twice on the command line, or a folder that is also listed inside another argument) is judged more than once. Each message should be judged exactly once per run.

The recursive listing for a plain folder takes every file and folder in it, and it probably follows links to folders too. So a link to "." or ".." turns into a path that never ends. Nothing checks whether two names lead to the same file, so a symlink, a hard link and a repeated argument each produce another verdict for one message. I could track the folders already visited, but not following folder links at all (and on Windows not following junctions) is simpler and easy to predict. Links to files are still followed. I will document that rule in the header.

For repeats, comparing path strings is not enough, because a hard link has an unrelated name. A separate pass after listing should compare file identity and keep the first name in listing order, so output stays deterministic. ListPaths should run that pass. It must still keep missing files, since they are reported as unreadable. The test builds a folder with two links to ".", a link to "..", a soft link, a hard link and a subfolder, and lists it alongside the file itself and the subfolder. Expected survivors: loop/hard.eml (first by name) and loop/sub/other.eml. The test skips where links cannot be created.